The daemon keeps the soft open-file limit the service manager gives it, which is often 1024. It holds many connections and walks directory trees at the same time, so it can run out of descriptors. It should raise its soft limit to the hard limit allowed, the way long-running daemons usually do.

The process module can spawn children and collect their output, but nothing in it touches RLIMIT_NOFILE, so the daemon runs with whatever soft limit it inherits. I want one helper in the module, declared in its header, that calls getrlimit. If the soft value differs from the hard one, it asks setrlimit to make both equal to the hard value, and it returns the soft limit actually in force afterwards. If getrlimit fails, the helper returns 0. If setrlimit fails, the limit stays as it was and the helper reports the old soft value. I keep the hard limit unchanged and only lift the soft one, because an unprivileged process can do that. Lowering or probing beyond the hard limit is not needed.

The daemon's startup still needs a look so that it calls this early. Raising the limit is not a substitute for walking trees without one descriptor per level, and that fix goes on separately in the fs code. A test should run in a child process, drop the soft limit to 64 with the hard limit left alone, call the helper, and then check that it returns the hard value and that getrlimit reports soft equal to hard.